Opening a Windows Media file in analysis mode (mode 1) is slow, because the reader decodes the whole stream once just to count its frames. For WMA v1/v2 without the bit reservoir, the exact length can be told from the packets without decoding. When it is told that way, the reported length must still end up matching what the decoder really delivers, including when a stream ends early or holds extra frames.

Today the generic decoded-PCM reader takes the frame count from StreamInfo as final. In AcceptStream, SetChannels fixes lengthBytes_ from info.frames and sets decodedEnd_ to the same value. After that, Read only shortens the audible part: if the decoder runs dry early, it records decodedEnd_ and serves silence past it. The WMA reader gets its exact count by calling CountRemainingFrames and then Restart, which costs one full decode at open. I want a prediction path, where the decoder counts one-frame packets and lengthBytes_ is marked as unverified. The reader then has to check that prediction against the decoder itself.

The natural place to check is the end of Read, after the buffer is filled. That is the only point where I know whether the decoder ran dry before the predicted end or sits exactly on it. If decodedEnd_ is below lengthBytes_, the stream ended early and I shrink the length to decodedEnd_. If decoderFrame_ times nBlockAlign equals lengthBytes_, I ask the subclass how many frames are left through a new virtual with a zero default. If there are more, I extend lengthBytes_ and decodedEnd_ and set cursor_ to the end, because the decoder has now consumed everything and a later read must restart it. In every other case I return without clearing the flag, so a later read checks again. Resetting the flag in ResetState keeps reopened streams clean. A test should pin three cases: a correct prediction stays unchanged, a truncated stream shrinks, and extra frames extend the length. In the last case, reading before the old end must still restart and return the same data.